Writing a team's line file can silently drop moves that the earlier file reported. The manager should now be asked to keep them in the new file, leave them out, or cancel. Tests need a scripted prompt that records this three-way question and answers it.

The recording prompt in the tests answers `ask` with a bool and switches on `offered.buttons`. It counts Yes/No confirmations, and for Leave anyway it records the question and detail and answers from `leaveAnswers`, defaulting to true. `UserPrompt::ask` now returns an `Answer`, and Answers gains a third kind, `KeepLeaveOutOrCancel`, which a bool cannot express. I switch the return type to `Answer`, whose bool constructor keeps the existing branches and the trailing `return false` working as before. I add a branch that records into `keepQuestions` and `keepDetails` and answers from a `keepAnswers` deque of `Answer::Button`. It falls back to `GoAhead` ("Keep them in the new file") once the deque is empty. I should check that `next` is generic enough to take a deque of buttons as well as bools.

Defaulting to Keep, the dialog's own default, means tests that don't script this question get the same result as a manager pressing Enter. The other prompts (the quiet fuzz prompt and the one that always says yes) only need the new return type. Tests should pin down the question and detail text, that Leave out writes a file without the earlier reported moves, and that Cancel writes nothing, so `writeLineFile` returns no path.